Loading a GIF reads every byte through stream calls. That costs time on large files, even though the bytes usually sit in memory already. Readers should take bytes straight from memory when the stream holds them. The result must stay exactly the same for any other stream: the same error, the same warnings, the same end position and the same blocks. Otherwise a caller who hands in a file or a custom stream gets a different image.

Today ReadExact loops on stream.Read, ReadByte reads one byte at a time, and SkipBytes moves the position through SetPosition. Application-extension resolution and unknown-extension loading also go one read at a time. I am adding a direct path for streams that expose their bytes through DirectBytes and move on with SkipDirect. That means two code paths now have to agree. Each one must raise PrematureEnd at the same point, stop at the same position and resolve the same extension kind. LoadFile switches to a TReadOnlyMemoryStream view so that it gets the fast path too. A plain TMemoryStream is still read through calls. I keep the general loop as the fallback instead of requiring memory streams, because LoadFromStream accepts any TStream.

The test side needs a way to force the slow path. loadGif takes an inPlace flag: with false, it wraps the bytes in a copying TMemoryStream instead of the read-only view. Every well-formed and malformed sample should then load identically both ways. I compare the error, the warnings, the position and blocksOf for each. Malformed files matter most here, because they exercise truncation and the rules about how far a skip may go. The extension layout and failure tests should loop over both modes as well.